The platform layer for files, folders and the clock only works on Linux. A file is held as a plain `int` descriptor, and the temporary folder is looked up only from `$TMPDIR` or `/tmp`. Lookup of the temp folder also cannot fail. The host needs to build and run on Windows too. There it must hold real system file handles, and accept UTF-8 paths, including paths longer than the old 260-character limit. It must find the user's temp folder the Windows way and report a failure to do so. Linux behaviour should not change.

Today `File` stores `int fd_`, with -1 meaning no file. The move constructor and move assignment copy the descriptor and reset the source to -1. `temp_folder()` returns a bare `std::string` built from `$TMPDIR` or `/tmp`. None of this fits Windows. A `HANDLE` is pointer-sized and does not fit an `int`. `GetTempPathW` can fail, notably when the folder is longer than 260 characters. The header also describes paths, separators and the temp folder only in Linux terms.

I want one pointer-sized integer type for the handle, `std::intptr_t`, with -1 as the empty value. -1 works as "no file" on both systems, because `INVALID_HANDLE_VALUE` is -1 as well. I'll name it `NativeFile`, with `kNoFile` as the empty value. A per-platform member behind `#ifdef` is the other option, but it would split the class layout and its move operations. With one type, each source file converts at the edge: `fd_of` casts to `int` on Linux, and `handle_of` uses `reinterpret_cast` to `HANDLE` on Windows. Every `fd_` passed to a system call in the Linux file becomes `fd_of(handle_)`, and `close` checks against `kNoFile` instead of `>= 0`.

`temp_folder()` becomes `std::expected<std::string, IoError>`, so every caller needs a look and must now handle the error. The doc comment must say that the Windows result ends in a separator, and `join_path` says it uses the system's own separator. On Windows, the header comment notes that paths are UTF-8/WTF-8 and may be long. The Windows source turns long paths into the `\\?\` form and leaves short ones alone, so that names like "NUL" still work. I'll keep the Linux tests that pin down existing behaviour, such as `IoError` text and launch-file scanning. A test should also check that a default or moved-from `File` holds `kNoFile`, and that closing it does nothing.